A multi-page TIFF added to the file list comes in as one entry, so only one of its pages can be measured. Each page of a stack should become its own entry, titled after the file with its page counted from one, for example "s.tif [2/3]". A file with a single picture should keep its plain name. Sorting by title should keep a stack's pages in page order, so "[10/12]" comes after "[2/12]" and not before it. Results should still be able to name the file each entry came from.

Today a series carries only a title and a path, and sorting by title compares text. Once a stack's pages are titled with a bracketed page number, plain text order puts "[10/12]" before "[2/12]". It also puts "s.tif [1/12]" in an unclear spot relative to "s.tifa". So the frame index has to live on the series as m_nFrame, with -1 meaning a whole file. SortByTitle then has to order by the file part first and by frame second. I will have one helper build the title from file, frame and count. A second helper gives back the file's title from an entry title given its frame, so the sort and any later code never parse brackets on their own.

Edge cases for the title helper: frame -1 gives the bare name whatever the count. Frame 0 of 400 reads "[1/400]". With an unknown count of 0 the title is just "s.tif [5]". For frame -1, the reverse helper must return the name whole even when it happens to look like "odd [3/4]", and it must not trip on "odd [x]" given a frame. The sort must place a whole "s.tif" before its pages, and other files like "r.mp4 [4/12]" must sort by name.

Elsewhere, the frame has to survive the part file. That means a format bump from 3 to 4 and a reader that refuses out-of-range values. The tidy table needs a frame column, but only when some entry has a page or frame. Adding files has to open each page as its own entry, as one undo step. Tests here pin down the titles, the reverse mapping and the mixed-order sort.